The motion trace and the cycle-time estimate do not match what the machine does once tools have their own plunge feed and drills can peck. A drill hole is traced as one feed stroke to full depth, and every feed segment is timed at the tool's cutting feed. So peck-drilled holes and plunging moves come out wrong in the trace, and the time estimate is too short. The trace should follow each peck, with the retract and the return between pecks, and should mark plunging strokes. The estimate should time those strokes at the tool's plunge feed, or at its normal feed if it has none.

Today the tracer handles a Drill move inline: a rapid to the point above the hole at the current depth-axis height, or at `move.retract` if there is no position yet, then one feed line to `move.to`, then a rapid back to the retract height. `line` only knows rapid or not, and a `Segment` carries only that flag. `EstimateSeconds` divides each segment length by `profile.RapidFeed` or by `uses[i].tool.Vel`. That was fine while there was one feed per tool and holes were drilled in one stroke. Now tools have a `PlungeVel`, `PlungeFeed` falls back to `Vel` when it is unset, and moves carry a `peck` depth. The writer and the simulator learn G83, so the trace has to model the same thing.

I will give `line` a plunge flag that goes into the segment, and handle a plunge move kind as a plunging feed line. Drilling moves into its own `drill` method. It works in depth below the surface, not in raw coordinates, because edge frames drill along Y. There the depth is `inward * (to.y - edgeY)`; on the face it is `-to.z`. An `onAxis` helper maps a depth back to a point on the hole's axis. This keeps the peck loop the same for both frames. Putting the arithmetic on `depthAxis` directly would double the sign handling.

The peck schedule goes in a free function, `PeckDepths`, so the G-code side and the tests can use the same split. It returns the full depth alone when peck is not positive or when the depth is no more than one peck. Writing the check as `!(peck > 0.0)` also catches NaN. Otherwise it returns multiples of peck and then the full depth. The step count uses `ceil(depth / peck - 1e-9)`, so a depth that is an exact multiple of peck does not gain a zero-length final step from rounding. In the loop, the first step feeds straight down from above the hole. Each later step first rapids back to the retract height, then rapids down to `kPeckClearance` above the depth already reached, then plunges to the next step. The hole ends with a rapid back. Because `line` skips zero-length segments, a clearance larger than the reached depth, or a start that is already above the hole, does not leave empty segments.

For the estimate, plunge segments use `PlungeFeed(tool)`, rapid ones `RapidFeed`, and the rest `tool.Vel`. This needs the ToolChoice header. Every construction of `Segment` has to pick up the new field. The arc path and any other users of `Segment` still need a look to confirm they default it to false.

Tests should pin down `PeckDepths` at zero peck, a depth below one peck, an exact multiple, and a remainder. They should check the traced segments of a pecked hole in both a face frame and an edge frame, with rapid and plunge flags and the clearance height. They should also check that the estimate changes with `PlungeVel` and falls back to `Vel` when it is zero.